A process file's location is meant to be used as written. Today the run folders are made from a cleaned-up form of the path, so "a/x/../b/f" never makes a/x, and "in/." or "in/x/.." are not rejected as folders. I want the folders made as the kernel walks the path, never above the run folder or through a link. I also want a way to stat a path that follows links only while they stay inside.

make_run_dirs now passes the cleaned `rel` from confined_rel to make_dirs or open_parent. That rel is probably already lexically collapsed, so what gets created differs from what the written path names. The fix is a new walker, make_dirs_as_written. It takes each name in turn: it skips empty parts and ".", and for any other name but ".." it calls mkdirat (EEXIST is fine) and then openat with kDirFlags, which does not follow a link. Before each step down, it pushes the (dev, ino) of the current folder. For "..", it opens ".." and checks that it matches the top of that stack. An empty stack or a mismatch answers -EXDEV, which covers both climbing above the root and a folder moved meanwhile. openat2 with RESOLVE_BENEATH cannot make the middle folders, so I walk it myself; the cost stays linear in the path length.

The caller splits off the last component itself and hands only the folder part over. _create_process_file rejects a last part that is empty, "." or "..". stat_beneath uses openat2 with O_PATH and RESOLVE_BENEATH. Without openat2, or when `rel` is too long for one call, any link answers -ELOOP. Tests should cover "a/x/../b", "out/y/..", "", ".//c/./", "a/..", "..", "a/../..", "link/sub" and "link/..". They should check that the outside folder stays empty, and that stat_beneath answers -EXDEV for a link that leads out.